Scripts written for other hosts use enumeration members as bit flags, and today the compiler rejects them. Expressions such as mbYes or mbNo for a message-box button set, StringReplace(S, A, B, rfReplaceAll or rfIgnoreCase), a single flag passed where a set is expected, or a flag mixed with an Integer all fail with type errors. These scripts should compile and behave as their authors expect: a flag is its bit, a set of flags is a bit mask, and the two convert to and from Integer. Separately, a value stored into a String[N] must keep only its first N characters.

Right now `Compiler::coerce` and `Compiler::binary` treat enumerations and sets strictly. An enum member never becomes an Integer or a set. `or` and `and` between two enum members is a type error. Nothing limits the length of a string stored into a bounded string type. The other pieces are being put in place around this file. `Type` gains `maxLength` for String[N] and `flagsOf`, which links a flag enumeration to its set type. `Engine::addEnumSet` and the TReplaceFlags declaration set that link. A `TruncStr` node comes in next to `TempArg`, probably through the header I include here. What remains is to teach the expression layer to use those fields.

For String[N], I wrap the value in `coerce` whenever the target is a string with a `maxLength`. The exception is a source that is already a bounded string no longer than the target, because it cannot overflow and a wrapper would only cost time. I first coerce the operand to the plain String type, so chars and other convertible values go through the existing paths. Then I put `TruncStr` on top, with the target type and the operand's constness, and fold it so constants are cut at compile time. The `from == to` early return comes before this check, so assigning a String[N] to the same type is not wrapped twice.

For flags, a small `flagSetOf` helper answers one question: which set type does this type stand for as flags? For a member of a flag enumeration that is its `flagsOf`. For a set of such an enumeration it is the element's `flagsOf`. Anything else gets null. With that helper I add three conversions to `coerce`. Flag or flag set to Integer turns a member into 1 shifted by its ordinal, so mbOK at ordinal 2 is 4, and turns a set into its first bit word. Integer to a flag set goes the other way. A lone flag where its own set type is wanted becomes a one-item `SetCtor`. An ordinal outside 0..63 gives 0 rather than an undefined shift. Integer to set copies all the bits into the word, including bits that name no member. For host masks I think that is acceptable.

In `binary`, `or`, `and` and `+` with a flag operand are handled before the usual dispatch. If either side is an Integer, both sides become Integers and the same operator runs again, so the result is the Integer operation. Otherwise both sides are coerced to the flag set, and the operator becomes set union, or intersection for `and`. I exclude Variant operands so Variant arithmetic keeps its current behaviour. `+` only takes this path when at least one side is an enum member. That way set-plus-set still goes through the normal set code.

That guard also stops the recursion. After both sides are coerced to sets, the rewritten call is either a multiply, which is not in the trigger list, or an add with two sets, which the enum requirement turns away. The Integer branch ends with types that `flagSetOf` rejects. So neither branch can come back into itself. I considered rewriting `or` between sets inside the generic set code, but that would change set semantics for every set type. Keying everything on `flagsOf` keeps ordinary enumerations exactly as strict as they are now.

Tests should cover these cases. mbYes or mbNo compiles to the set of both. A flag passed to an Integer parameter gives its bit value, for example mbOK as 4. An Integer assigned to a flag set round-trips. Two flags joined with `and` give their intersection. A flag or'd with an Integer gives a bitwise Integer. StringReplace with rfReplaceAll or rfIgnoreCase works. A plain enumeration used with `or` still fails. Finally, assigning an over-long literal or a runtime string to a String[3] keeps three characters, while a String[2] value assigned into a String[3] is left unchanged.